The library file window goes wrong when file or folder names hold bytes that are not UTF-8, such as Cp1251 names on a UTF-8 system. The root label shows such a name garbled. When several entries in one folder show alike, the window can open or report the wrong dump. After creating a folder, or after saving the buffer into the library, the wrong node can end up selected, and on opening, the last dump may not be found. The window should always act on the real file behind the selected node and display names the way the system encodes them.

Today the window works through displayed text and relative, backslash-joined paths. ShowRoot builds the label with QString::fromStdString on NativePath, which reads the bytes as UTF-8 rather than with the system's file-name encoding. InitFileWindow turns DumpFileName into a path relative to the root and passes it to SetCurrentFolderName. SelectedFile rebuilds a path from a leaf node with LibraryTreeNodePath. That function walks up the tree, counts earlier siblings with the same text to tell twins apart, and hands the result to LibraryNodePath. N24Click and N17Click treat an empty SelectedFolder as meaning the root. They glue LibraryRoot() and "\\" onto the subfolder, and N17Click also runs both paths through BackslashPath and strips trailing backslashes before it selects the folder.

The root cause is that the mapping between nodes and files is done by each caller, through the text a node shows. A byte that is not UTF-8 shows as U+FFFD, so different names can look the same. Counting twins by text is fragile, and every place that adds or strips separators is one more chance to get it wrong. Rather than patch each caller, I want the tree view to own the mapping. SelectedFolder should return a full folder path, CurrentFileName should give the real file behind the current leaf, and SelectFile should take a path and select its node. The window then only passes real paths, so BackslashPath and the relative-path arithmetic go away. LibraryTreeNodePath loses its only use here, so I am dropping it; any other callers still need a check. ShowRoot switches to PathToQString, which decodes with the system's name encoding.

There are edge cases SelectFile has to handle. InitFileWindow now clears the current item and then calls SelectFile(DumpFileName) even when the name is empty, so an empty or missing path must leave nothing selected. ExtractFilePath(saved) probably ends in a separator. N24Click joins with "/" onto a parent that may use either separator, so SelectFile must accept mixed separators and a trailing one. With nothing selected, SelectedFolder must return the library root, because callers no longer test for empty. At startup SelectFile still targets the dump file itself, not only its folder, which is probably the better behaviour, but it is worth confirming.

Tests should set up a library with two entries whose names differ only in invalid bytes, and check that SelectedFile returns each one correctly. They should also check that a root with such bytes shows decoded, that a new folder and the folder of a freshly saved dump end up selected, and that an empty DumpFileName leaves no selection.